A damaged file's line is written for someone debugging the decoder, not for the person who owns the music. It reads like "2 frames out of place; ends 283 bytes into its last frame", and notices are just as technical. It does not say what --fix could do, and the run's tally gives no idea how many damaged files are worth fixing. Without -c detail, the line should say in plain words what is wrong and what to do about it. Under -c, findings should also give the play time where they fall. The tally should say how many damaged files --fix can repair or make playable.

Today person_line treats every damaged, clean-with-notices or unrepaired file the same way. It takes grouped_words for the findings, adds "and N more problems" when some were dropped, and falls back to "N bad frames" when nothing is left. Then it appends the notices, and last "not repaired: reason" if --fix tried. grouped_words uses plain_words per kind, adds a byte offset via where() when style.offsets is set, and uses plain_words_many for repeats. None of it says whether the damage can be mended. The tally line only counts clean, repaired, damaged and unreadable.

The person_story header now offers tell_story, which turns a problem list, the stream layout and the clues into a short story: a list of what is wrong, plus a repair_outlook. advice_words turns that outlook into a sentence. I'll move the findings branch into findings_words. Without offsets it uses the story's words; with offsets it keeps grouped_words, so the detailed view stays as the check names things. I keep the story's outlook in both modes, so advice still follows. Advice, or the reason --fix failed, goes right after what is wrong, and notices move to the end. When --fix ran, reported not_repaired and the outlook is lost, the plain view says the lost-damage advice instead of the raw reason, since failure there was expected. Other failures, such as a full disk, still show "not repaired: reason". With nothing left to say about a damaged file, the plain view reads "damaged audio in N places" and the outlook is raised to at least lost.

Notices get the same treatment. In plain mode, vbr_without_header says players may show a wrong length and that --fix can add the missing length. free_format becomes "free-format audio, which could not be checked". Other kinds keep plain_words, with "(N times)" for repeats.

For play times I need the stream layout, so person_record gets a layout pointer. The scan sets it only when the layout is complete. clock_of(r.layout) gives a play_clock, and where() adds " (m:ss)" via clock_words only when the clock is running and the offset lies past the first audio run's start. An offset inside a leading tag has no play time, so it gets none, and a missing layout simply leaves the bytes alone.

For the tally, outlook_of(r) returns none unless the file is damaged, has a problem list, and --fix did not run. With --fix the repaired count already tells the story. take_line passes it to person_tally::add, which counts repairable and playable. I give the new parameter a default of none, so other callers still compile. merge must sum the two new counts as well, or tallies checked apart lose them. tally_line inserts the text from what_fix_can_do after the damaged count, e.g. "(9 can be repaired, 2 can be made playable)". It drops either half that is zero, and adds nothing when both are. The header comment's example should match.

Tests should pin down several things. The plain damaged line now reads as a story, with advice before notices. The reworded free-format and VBR notices need checks. The offsets view should keep byte offsets, and add a time only when a layout exists and the offset is inside the audio. The tally wording needs cases with and without fixable files. Some --fix command-line expectations change too: an unrepairable file now shows its DAMAGED story and "cannot be repaired" advice in place of the raw reason. Other tests that search for "repaired" may need a tighter match now that advice can contain the word.